Reading a benefit or participant from a request calls a member reader for each field, and every call looks its name up in the JSON object again. That repeats name comparisons for objects with many fields. Members should be located once per object and then read, with the failure messages and their order exactly as they are now.

Today the readers declared in this header, such as require_text_member, read_finite_number, read_int_in_range and read_enum_text, each take the whole object plus a name and do object.at(name) or contains(name) themselves. Validation and the lookup are tied together. A member table that finds members in one pass needs to validate a json value it already holds, without searching by name again. So I am splitting each reader into a value-level form: require_text_value, read_finite_value and read_int_value_in_range. The allowed-text check of read_enum_text becomes require_allowed_text. The old object readers call these forms, so their behaviour and messages ("must be text.", "must be numeric.", "must be finite.", "must be an integer in range.", "Unsupported <name>: <text>") stay the same.

Putting the checks in one place is better than copying them into the table. Copies would drift, and their messages would differ. The name argument is still passed in, so failures name the member. A missing member still goes through object.at, so its error stays the JSON library's. Tests should compare the message for each failing input between the old object readers and the table readers, and cover an enum fallback that is not in the allowed list.